On a CCD camera such as a Kx model, Tool → Factory Setting only says the factory tuning page is not available, even though the camera is in factory or tuning mode and "Save Factory" becomes enabled. Ko cameras already get their own factory page, but other models have no way to read or set timing words, AFE delay, serial number or column offsets from the main window. Choosing Factory Setting on such a camera should open the factory dialog filled with what the camera reports. Closing that dialog should leave tuning mode.

Right now `showTuningPage` enables `kIdSaveFactory` and shows "Tuning mode" or "Factory mode" in the status bar. It then raises the Ko factory page when the model has one. Any other model falls through to `notAvailable("The factory tuning page")`. The window has nothing to show for a CCD camera, and leaving factory mode on these models has no clean exit.

I'll build the factory dialog once in `initDialog`, after `wireTerminal`, as a hidden child dialog held in `fsDlg_`. It gets its options from the session and the window: the transfer engine, the working folder, open and save file choosers, a message callback that shows an error box, a status line writer and the beeper. The save chooser goes through `options_.fileChooser.saveFile` when that is set, so tests can stub it, and otherwise uses `QFileDialog`. Building it ahead of time rather than lazily lets tests reach it through `factoryDialog()` before it is ever shown. `showTuningPage`'s fallback then shows the dialog, raises it and calls `readFromCamera()`, so the fields hold fresh values each time.

Two callbacks need care. The dialog's "Refresh" should behave like choosing the menu item again. I'll post `runMenuCommand(kIdFactorySetting)` with a queued invoke so it doesn't re-enter the dialog from inside its own button handler. "Close" has to undo tuning state. It clears `tuningMode_` and tells the relay to stop tuning when one exists. It also clears a new `tuningPage_` flag, which `showTuningPage` sets, so the window knows whether a tuning page is up. The header needs accessors for `tuningMode()` and `tuningPageShown()`. The Ko path still returns early, so those cameras never see this dialog.

The test should connect a Kx camera with a factory key, trigger Factory Setting, and check four things. The dialog is visible, `tuningPageShown()` is true, and Save Factory is enabled. The RG width reads 12 and the AFE delay reads 14. The column offset dialog opens from the dialog's button. Close hides the dialog, clears the flag and shows no message boxes. The test should then switch to a Ko camera and confirm that Factory Setting opens the Ko page while the factory dialog stays hidden. The simulator probably needs timing words and a serial number setter for this to work; the simulator changes should be checked as well.